The window's connection handling is spread across loose fields on MainWindow: failure counts, "already told" flags, USB presence, unsupported-instrument hold, an open-message guard and a closing flag. The poll timer and the hotplug handler both change these fields directly, each in its own way. That makes the rules hard to see and hard to test without a live window. The decisions about when to try, what to tell the operator and when to drop a link should live in one place. Tests and screenshot tooling must still be able to read the same states.

Today `_poll_connection` and `_usb_hotplug` each carry their own copy of the rules. On absence after presence, the poll calls `_set_unsupported(std::nullopt)` and resets `_init_failures` and `_failure_notified`. On a Removal event, the hotplug handler does the same resets and closes a USB link. The poll also closes a USB link whose device has gone, and it never closes a serial link. It holds off while an unsupported instrument is present or a connection message is open. If not busy, it starts `_open_transport`. Arrival only sets `_usb_present` and schedules a poll after `ARRIVAL_POLL_DELAY_MS`. The two copies can drift apart, and none of it can be tested without a window.

I plan to move the state and the decisions into a `ConnectionPolicy` member. It answers each event (`poll`, `usb_left`, `usb_arrived`) with a steps value. `_apply` carries the steps out in a fixed order: tell the page about the unsupported meter, close the link, show the notice, start an attempt, schedule a poll. I considered a helper that does the reset. I rejected it because it would still leave the decisions tangled with Qt calls. The attempt start moves into `_start_attempt`.

The tests, the page-fill tests and the screenshot code read the old fields directly. Rather than expose the policy everywhere, I keep same-named const accessors, so those readers only gain parentheses. The failure path (`_connection_failed`) probably also needs to report to the policy so the third-attempt notice and the mismatch notice still come once. That still needs a look. Tests should pin down several things. Removal clears the unsupported hold. A serial link survives polls. The refusal is told only once at three failures. A closing window starts nothing.